The installation-type field accepts only a capital E, Latin or Greek. A user who types a small e or ε is refused and has to reach for Caps Lock. Small e and ε should be accepted too, and stored as the same single Latin capital E.

Today InstallationTypeFilter lets through digits and backspace. For letters it reacts only to U'E' and kGreekCapitalEpsilon. If the current text holds no E, Latin or Greek, it accepts the key and stores U'E'. Otherwise the key falls through. A small e or ε therefore ends up refused, the same as any other letter. That is the annoyance: the field only ever stores one Latin capital, so which case was typed carries no meaning. I plan to widen the condition to also catch U'e' and a new small epsilon constant, U'\u03B5'. Every variant then lands on the existing store-as-U'E' path. The one-E check keeps searching currentText only for the Latin 'E' and the Greek capital's UTF-8 bytes. That is still right as long as the field only ever holds a capital, and it does, since every accepted variant is stored as U'E'.

The test should loop all four variants against "12" and expect each one accepted and stored as U'E'. It should check that a small e is refused once "E" is present. The refusal list drops e and ε and keeps other letters, for example F, Ζ and ζ, plus tab, space and comma.